A remailer list can carry an extremely long remailer name. The per-remailer page file named after it then exceeds the usual file name limit and cannot be written. Names should stay writable and still distinct, so each remailer keeps its own page.

The remailer page test already checks the golden index and that every linked per-remailer file exists. The page file name comes from history::RemailerPageName, declared in Consensus.h. As far as I can tell it turns a remailer name into a file-safe string, with its length following the input. A hostile list can supply a name of hundreds of characters, and the name then passes the 255-byte component limit most filesystems have. Cutting the result at a fixed length would fix the length but would make two long names with the same prefix land on one file. So a long name needs a short digest of the full name appended to a shortened prefix. That keeps the result readable and unique in practice.

The test should pin both parts. A 300-'+' name ending in 'a' must give a result of at most 255 characters. It must also differ from the same prefix ending in 'b'. The run of '+' matters because it probably gets escaped and expanded during sanitising, so the limit has to hold after escaping, not before. The existing golden page uses short names, which should map exactly as they do today, so the golden output should stay as it is. I need to include Consensus.h in the test.